Several modules each carry a private copy of the same small low-level helpers: looping writes to a descriptor, ASCII case-insensitive comparison, trimming, reading a whole file, and closing descriptors on error paths. The copies have drifted. Some report write errors and some swallow them, and some handle a zero-byte write while others do not. The logging code has its own write loop and a hand-rolled case fold in log-level parsing. I want the logger to use the project's common implementations so that behaviour is consistent everywhere, while logging itself keeps working exactly as it does today.

Right now the logger defines its own `WriteAll(int, std::string_view)`. It loops on `::write`, retries on `EINTR`, and on any other error simply returns with nothing reported. It never checks for a zero-length write, so a write that keeps returning 0 would spin. `ParseLevel` has a lambda that lowercases only 'A'–'Z', compares lengths, and then compares byte by byte against the lowercase names in `kNames`. Both pieces are generic, and the ini and utils code have their own near-identical versions.

I'm dropping the local write loop and calling the shared `WriteAll` from the common file header. That version returns a `Result` and takes a label for its error text, so I pass "standard error" for the hook-failure message and "log output" for the main line. I cast the result to `(void)` on purpose: when the log write itself fails, there is nowhere left to report it, and trying to log that failure would just recurse. I'm assuming, and should confirm, that the shared helper also retries on `EINTR` and treats a zero-byte write as an error rather than looping. Either way it should be no worse than the old loop. For level parsing, the shared ASCII fold-equality helper replaces the lambda. Because every table entry is already lowercase, a symmetric ASCII fold matches the old one-sided fold, and non-ASCII bytes still have to match exactly. The error text for an unknown level stays as it is.

Tests should check that `ParseLevel` accepts mixed case such as "WARN" and "Warning" and rejects "warnx". They should also confirm that a failing hook still produces "Failed to fire hook: …" on stderr, and that lines still reach `out_fd` when no sink is set.